The guard in RewriteStream that stops a package file from being written onto itself lives only in this file, in a local same-file check. Other places that write package files probably need the same protection and would otherwise copy or duplicate the check. The decision of whether a destination may be written should come from one shared place. Stream rewriting should still skip the write when source and destination are the same file.

Today RewriteStream works out the destination and then calls IsSameFile, which compares st_dev and st_ino from stat on both paths. If they match it prints a "they are the same file" note to stderr and does nothing else. If they differ, it copies the file with ZpCopyFile when there are no changed paths, and otherwise runs RewriteThroughVornex. That check, and the sys/stat.h include it needs, belong to this file alone. I want the rule to live behind MayWritePackageFile in package_sources, so callers ask one question and whatever else decides whether a package file may be written can grow there. RewriteStream then wraps its copy-or-rewrite branch in that call. The changedPaths cleanup still runs on every path.

I am removing IsSameFile from this file. Any declaration in stream_rewrite.h and any other caller needs checking. MayWritePackageFile should keep the same-file test and should probably print the diagnostic itself, because this function no longer reports anything when it skips. Edge cases: if stat fails on either path, the old check allowed the write, for example when the destination does not exist yet. The new function must keep that, or fresh destinations will stop being written. A test should cover three cases: identical paths, a hard link or other alias to the same inode, and a destination that does not exist. It should confirm that copying and rewriting still happen when they should.